Every Qt benchmark program has its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create the Qt application, and run Google Benchmark. The copies already differ in how they do it. Each benchmark should start the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hover/repaint benchmark does the same with a QApplication. The download and firmware-update benchmarks write the environment check a different way, re-putting the existing value with qputenv. The behaviour ends up the same, but the code is repeated, and any later fix would have to be made in four places.

I'll put the shared sequence in a header, bench/QtBenchMain.h, as a function template RunQtBenchmarks parameterised on the application class. A plain function can't do it, because some benchmarks need QGuiApplication and others need QApplication for widgets. The template has to set the platform before the application is constructed, keep the user's QT_QPA_PLATFORM if it is set, and pass argc by reference so benchmark::Initialize can strip its flags. Each main then becomes a single call. To check it, I'd confirm that each benchmark still runs headless and still accepts --benchmark_filter.